The paged-list controller in the platform layer reaches into the service layer's KVTExtension to tell whether a server answer is a refusal. The platform code should not depend on one backend's answer envelope. The service side should decide what counts as a refusal, and paged lists should keep reporting refusals with the server's message.

Right now PagedListController::answered calls KVTExtension::errorCode on the answer. When that code is nonzero it emits refused with KVTExtension::errorMessage. Because of this, a platform file has to include a service header, and the layering runs backwards. I want the controller to hold a process-wide hook. The hook takes the answer and returns an optional message: an empty result means the answer is fine, and a message means it is a refusal. I'm choosing a static hook over passing a reader to each controller, so no construction sites need to change. I keep it in a function-local static so its initialisation order is well defined.

On the service side, KVTsessionMangger installs the hook at core-app startup. It keeps the same test as today: errorCode equal to zero means no refusal. If no hook has been installed, answered treats every answer as accepted. That is a change for bare use, such as tests. A test should check both cases: an installed reader turns a refused answer into refused(page, message), and with no reader installed the answer falls through to the normal path.